When a parameter sweep has many short points and several threads are given with -j, each point is still cut into segments and shared across the threads, one point after another. For short points most of the time goes to splitting and joining rather than counting, so threads sit idle. Such sweeps should instead run several whole points at the same time, one per thread. The results, the console output and the per-point statistics must stay exactly as they are with one thread. The stress test that checks every thread count against one thread should also cover this way of running.

Today the stress test's RunSweep asks PlanEngine for one engine, using M, T, the largest P0, the thread count and the segment shape. It hands that single engine to Simulation and runs the sweep. Every variant runs one point at a time: -j 1 on the fast engine's one walk, and the others (2, 3, 7 and the cut and small-segment shapes) through the parallel engine's segments when the code's blocks fit them. So nothing in the stress test would notice if running points concurrently changed the statistics, the console text or results.dat.

The planning side is changing. EngineRequest now carries the number of points still to run and the most blocks one point runs. EnginePlan reports pointsAtOnce, and Make() is called once per concurrent point. Simulation takes a vector of engines. The program run fills that vector in a loop, and the test has to do the same. I could have reused the existing SegmentShape hooks to force this mode. But the decision is made from the sweep's size and the length of its points, so the honest way to reach it is to pass those same inputs to PlanEngine. I do that through a wholeSweep flag on Variant, which defaults to false so the existing variants keep asking for one point with zero point blocks. That means PlanSweep has to run before PlanEngine, not after the engine is made as it does now.

The random experiments may be small, with a single point or with too few threads for concurrency to help. So the check that pointsAtOnce is greater than 1 only applies when the sweep has more than one point. If it fails, it prints plan.why. The other refusals (-j 1, remote fillers, long points) are pinned in the engine-plan tests, not here. I set pointBlocks from p.maxBlocks. I expect the random experiments to stay under the short-point limit of 2^30 draws, but that is worth confirming.

The clock is a second problem. The scripted counter returns fixed readings in a single sequence. With points finishing in parallel, the order and number of clock reads can differ from the sequential run, and then the timing lines would no longer match across variants. I switch to a counter that gives each point one second, so the timing text is the same however the points overlap. Whether that counter exists in the testing helpers, or has to be added there, still needs a look.

The test should then pin down two things for the new variants, "-j 2, points at once" and "-j 5, points at once". Their console text, results text and per-point statistics must equal the -j 1 run on the same random experiments. The per-point observer must still see the points in sweep order even though they finish out of order. Each point restarts from the fixed seed, so concurrency should not change any counts. Only ordering and timing can go wrong.